The full-disk tests in both the save-and-load suite and the save-file suite hand-roll the same setup: they lower the process file-size limit, ignore SIGXFSZ, and restore both afterwards. The copies are duplicated, and if an assertion or exception fires midway, the tight limit can stay in force for later tests. I want one shared, self-restoring way to simulate a full disk that both tests use.

Right now each test calls getrlimit for RLIMIT_FSIZE and installs a soft limit of 50 bytes that keeps the old hard maximum. It swaps SIGXFSZ to SIG_IGN, does the write, and then manually calls setrlimit and std::signal to put things back. That cleanup only runs if control reaches it. A fatal ASSERT between the two steps, or an exception other than GameError escaping WriteSave, skips the restore, and every later test then runs with a 50-byte file limit. I'll move this into an RAII guard in the test support directory, probably called FileSizeLimit. Its constructor saves the old limit and handler and applies the new ones, and its destructor restores both. I'm choosing a guard over a helper that takes a callback because scoping fits both call sites cleanly. Each test also drops its own sys/resource.h and csignal includes, and save_and_load drops the now-unused functional include.

The scope of the guard matters. In save_and_load it should cover only the Play() that performs the save. In save_file it should sit inside the try block, so the guard is destroyed before the catch runs. Reading the file back afterwards must happen without the limit. The existing expectations stay the same: the disk-full error text or kErrorDiskFull, and the old save bytes left untouched.